Every character runs the same small per-step bookkeeping each frame: the pre-pass resets, the idle-animation check, and the animation change it makes. Each of these currently costs an out-of-line call. I want that per-step overhead gone, with exactly the same behaviour, because it adds up across all characters.

Today ResetForFlowStep and ShowIdleWhenStill are defined in the character source file next to RunFlowPass. Each is only a few assignments or a guard, yet every derived flow step pays a call for them on every character. ShowIdleWhenStill then calls cAnimSequence::Change, which is also out of line. Most of the time Change only finds that the requested sequence is already showing and returns true. So I am moving both helper bodies into the class declaration, where they can be inlined, and making Change a one-line inline function there too. I am doing the same for the early-out in front of StartScheduledAnimations, which now moves into RunFlowPass. I prefer this to relying on link-time optimisation, because it doesn't depend on how the project is built.

The semantics must not drift. The squeeze grace still counts down only while it is above zero. The idle animation (2 when flying, 0 otherwise, forced) is chosen only when the character has not moved and both inertia components are zero. Change must still return true without touching the sequence when it is already current, even during a no-interrupt entry. The header needs the complete cAnimSequence type, which the m_Anime member probably already requires, but that still needs a check. Tests should pin down those three behaviours.